Two of the parameterised sub-command tests for skinned controls prove nothing today. The one for SK_IS_HALF_VISIBLE expects an answer of 0 and checks nothing. The one for SK_STOP_ANIMATION only checks that the command returns 0 and never looks at any animation. Either command could stop working and both tests would still pass. I want both cases to start from a state where the command has something to report or to undo. The half-visible query should answer 1 when the control is half visible. Stop-animation should leave no fade running, and its answer should still be 0.

The sub-command suite is a table of FlagCase entries. Each one has a command, wParam, lParam, an expected LRESULT, and a Holds predicate over the panel and button. The test prepares both caches, sends the command to the panel and checks the answer and the predicate. Two rows are weak. "IsHalfVisible" sends SK_IS_HALF_VISIBLE to a freshly prepared panel, expects 0 and uses a predicate that always returns true. That only shows the default is false, if it shows anything. "StopAnimationIsNotAnswered" sends SK_STOP_ANIMATION, expects 0, and again uses an always-true predicate, so nothing shows the fade was stopped.

The cause is in the table's shape. Every row runs against the same fixture state, and no row can set anything up before the command goes out. A query row therefore only ever sees the default, and an undo row has nothing to undo. I plan to give FlagCase an optional per-row setup step that runs on the panel after both caches are prepared and before the command. I could add separate TEST_F cases instead, but these are still "send a sub-command, check answer and effect" cases and belong in the table. With a default of nullptr, the other rows need no change to their brace initialisers, since the new member comes last.

For the half-visible row, the setup sets Data.HalfVisible to true. The expected answer becomes 1, and the predicate checks that the flag is still set, which catches a query that wrongly clears it. The row just above, "SetHalfVisible", already covers setting the flag, so this row covers only the report.

For stop-animation, the setup starts a fade with StartFade(&p.Data, 1, FadeStep, false), which is why the StateFade header is needed. Before the command goes out, the setup asserts that IsAnimating() is true, so the test cannot pass just because no fade ever started. The predicate then requires !IsAnimating(). The expected answer stays 0, because the command stops the fade without answering, and the row's new name says so. I still need to check that FadeStep is visible in this file and that starting a fade on an unshown panel really reports animating. If it doesn't, the EXPECT in the setup will catch it. I use EXPECT there, though ASSERT would also compile, since it sits inside a lambda that returns void.

Together, the test pins down three things: the query reports true when the flag is set, the stop command clears a running fade and still answers 0, and the precondition holds before the command is sent. No production code needs to change for these rows. If either fails, that points to a real bug in how the command is handled, not to the test.